When another workstation holds the write lock on the shared hospital database, every activity-trail line a window records (such as "Click Save; ") blocks that window for the connection's full busy wait, and the text is probably lost afterwards. Recording trail texts should never hold up a window. Texts that cannot be written straight away should reach the session's Remarks later, in the order they were made, even if the session closes in the meantime. If the program ends before they can be written, they must survive and be written at the next start, ahead of that start's own texts.

Today `Update_LogFile` and `ActivityTrail::Write` probably go straight through `sp_QEL_UpdateLogRemarks` on the current connection. That procedure appends the text to the Remarks of the open session row, where `LogoutDate IS NULL`. When another workstation has run `BEGIN IMMEDIATE`, the update waits out the connection's busy timeout. That wait is deliberately long so that saves can get through, so each trail line freezes the window for that long. When the wait runs out, the text is dropped, or it surfaces as an error in a place that never expected one. The trail is bookkeeping, and it should never cost the user a wait like this.

One shortcut the code invites is to give trail writes a short busy timeout and accept the loss. I don't want that, because losing "Click Save" for a session makes the log worthless exactly when two workstations are busy at the same moment. Instead, a write that finds the database busy should return at once and keep the text in an in-process queue, which the tests read through `ActivityTrail::Kept()`. The queue is retried later. Any new text made while the queue is non-empty goes behind it rather than being written ahead. That keeps the Remarks in the order the texts were made.

The session can close between making a text and writing it. A text made while the row was open should still land in that row, so each kept text carries the moment it was made. The procedure gains an optional `MadeAt` argument and also accepts a row whose `LogoutDate` is at or after that moment. A text made after the close, like "Exit Form; " in the closed case, is still lost, just as it would be without the busy lock. The time comes from the connection's clock, so the test can drive it with `setClock`.

If the program ends with texts still queued, `ReleaseAll` makes one last try. It then writes whatever remains to a file beside the database, named after the database with a `kept-trail-` part. Only the owner should be able to read or write that file, since it holds what a user did. At start, `Main` calls `TakeKeptFromEarlierRuns` before anything else. That call takes such files into the queue ahead of the new run's texts and removes each file once its texts are written. A start that ends while the database is still busy must not leave both the old file and a new one behind, or the texts would be written twice. So taking a file should move it out of the way, and ending again writes a single fresh kept file.

The first test is data-driven over "row still open" and "row closed before they are written". It holds the lock from a second `qdb::Database`, checks that the connection's busy timeout is above twice `kNoWaitMs`, and makes three texts. It asserts that they take under `kNoWaitMs` in total, that Remarks still reads just "LogIn:", and that `Kept()` lists the texts in order. After the commit, it optionally closes the session, makes one more text, and waits with `QTRY_COMPARE_WITH_TIMEOUT` until the Remarks are exact and the queue is empty. Polling the result is the right check here, because the retry runs later rather than in the same call.

The second test goes through end, busy restart, end again, and a real restart. It checks that exactly one kept file exists, with no group or other permission bits, that a busy restart still leaves exactly one file, and that nothing reaches Remarks yet. Once the lock is gone, the next start writes the old texts ahead of its own, and the file disappears. I'll add a small helper that lists the files beside the database, which needs the test fixture's directory through `m_t->dir()`.